The worker, operation-kind, product and operation lists each repeat the same "open for maintenance" setup. The operation list's copy also leaves its dataset open if showing the window fails. All four lists should behave the same and always close their dataset afterwards.

TForm5, TForm8 and TForm3 each open their dataset and arm a qScopeGuard to close it. They make Button2 a non-default "Изменить", make Button1 the default, show Button1 and Button3, and call Modal::exec. TForm4 does the same for DataModule6->Oper but closes the dataset only after Modal::exec returns normally. If the call throws, that dataset stays open. This drift comes from the setup being copied four times. I will put it in one free function next to AddListButtons, which already holds the shared button layout for these lists. It takes the dialog, the dataset and the three buttons, and always uses the scope guard.

Form-specific steps stay in the callers before the call: TForm8's clearFilter and TForm3's clearing of the hidden search text. TForm4 now needs to include ListButtons.h. The header only forward-declares Dataset and QDialog. A test should check that the dataset is closed after the dialog ends, including when exec throws. It should also check the default-button and visibility state.